When a data file is converted into a database table (CALL_DRIVER 32), a record the server refuses does not yet fail the conversion in a clean, verifiable way. An example is a text field holding bytes that are not valid UTF-8. The conversion should fail with error 25000 and a message that starts by naming the record ("RECNUM n - "). No rows should be left in the table and no indexes built over it, so users never end up with a half-populated table that looks like a successful conversion.

Conversion through driver call 32 builds the table from the data file's fields, copies each record, and then creates the indexes defined in the file. The existing test covers only the happy path, where every record is accepted. Nothing yet pins down what happens when the server rejects one row partway through. Probably the conversion either keeps the rows copied before the bad one or goes on to create the indexes anyway, and the error text may not say which record failed.

I want a refused record to abort the whole conversion. The row copy should run as a unit that is rolled back on failure, and index creation should happen only after every row succeeds, so a failure leaves the table empty with no indexes. The reported error should be 25000, with text prefixed "RECNUM " and the record number, so the user can find the bad row in the source file. Dropping the table entirely might seem tidier, but the test counts the table's rows and so requires the table to remain, so I'll keep the rollback scope narrow. Runtime state such as DF_DATE_FORMAT must still be restored to kDateMdy after the error path, just as after success.

For the test, I'll define three records with the middle one holding "\xff". The call should return -1, LastError should be 25000, and the text should start with "RECNUM 2 - ". The row count should be 0, pg_indexes should show no indexes for the table, and the date format should be unchanged. Cleanup then mirrors the existing conversion test.